The axis gizmo, the ground grid's wire shape and the flag marker never reach the screen. Opcodes 63, 64 and 65 still land on the "not built" handler, so editor and debug views lose these built-in shapes. Each should draw what its command carries. The gizmo takes a transform and a depth-test flag. The grid takes a transform and a colour. The marker takes a transform, a colour and a highlight flag. Separately, until the game sends a frame's layer mask, every layer should count as visible rather than hidden.

Today the opcode table sends 63 (kDrawAxisGizmo), 64 (kDebugDrawShape) and 65 (kDebugDrawMarker) to OpNotBuilt, each with a note naming the missing piece. The renderer is gaining the three render-thread entry points: DrawGizmoShape(matrix, depthTested), DrawWireShape(matrix, color) and DrawMarkerShape(matrix, color, highlighted). That leaves only the executor side to connect. I give each opcode its own handler and point the table rows at them with a null note, the same shape as the neighbouring OpDrawMesh rows.

The handlers follow OpDrawSolidBox. They read every field with Get<T> in the order the game writes them, then call the renderer only if m_readOk holds. The gizmo reads a Matrix and then a uint8_t depth flag. The wire shape reads a Matrix and then a Vector colour. The marker reads a Matrix, a Vector and then a uint8_t highlight. Any nonzero byte counts as true, as with depthTest in the box handler. Every field is read before m_readOk is checked, so a truncated command draws nothing and does not half-draw. I still need to confirm that these payload layouts match what the game side writes for these opcodes. A wrong field order would shift every later command in the ring. I also want to check how OpNotBuilt treated the payload before, in case something relied on that.

Next is the frame layer mask. The header is gaining IsShadowLayerVisible, which tests whether the frame's mask has a layer's bit set, and that mask probably lives in m_frameBox. If m_frameBox starts at zero, a frame that arrives before the game sends its mask would treat every layer as hidden, and shadows would drop out. Filling it with 0xFF in the constructor makes "no mask yet" mean "all visible", and I note that in a comment there. I prefer this over a separate "mask received" flag because it keeps the check a single bit test.

While in AddFrameLight, I drop m_lightListCounter along with its field in the header. It only grows with every light added, and probably nothing reads it. I should search the project to confirm that before removing it. The function still refuses null lights and stops at kMaxFrameLights, so besides the counter, the only change there is the braces around the single push_back.

Tests should cover several points. Each opcode with a full payload reaches its renderer call with the right matrix, colour and flags. The gizmo's depth byte switches between depth-tested and always drawn. A highlighted marker is drawn over the scene. A payload cut short before the last field draws nothing. The command after one of these opcodes is still decoded correctly. A layer queried before any mask arrives reports visible.